The Qt program never shows the digital clock window during a countdown on the start screens. The engine has no way to make that window, because the platform hands it none. The desktop program should get a real clock window that asks before a double click closes it, and the headless tools should keep running without one.

In main the ScreenPlatform is built from the cell window factory, the fonts and the monitors only. The engine's start screens get their clock window through an optional factory pointer in ScreenPlatform. It defaults to null, so the headless tools build without one, and the Qt program therefore never passes a clock window. I want the Qt clock window factory in main, built over the existing Dialogs, so that a double click on a clock window asks before closing. Its address goes in as the fourth member of ScreenPlatform. The Qt header for the clock window view has to be included for that.

Dialogs is created before the factory, so it outlives the clock windows as the factory's comment requires. The factory has to live as long as the engine, and as a local in main it should. SetParent on dialogs comes later, which probably does not matter, since the factory only keeps a reference. A check should confirm that the engine, given this platform, creates a clock window for a countdown. It should also confirm that leaving the pointer null still works for the tools.